When a dump is rekeyed with a newly generated passphrase, the old dump can be replaced before the command has passed the new key on. If the process dies in between, the data sits under a key nobody holds. The command needs the new key in hand before the old dump is gone.

Today rekey_dump is reachable only as a bound Python function, declared here next to define_rekey. It writes the new dump through write_dump and store::write, and those replace the destination as the last step. A command that generates the key has no point at which it can show or store that key before the replacement. The writers now take a before_replace callback that runs once the new file is synced, or every part of a multipart upload is uploaded (before the put itself for a single put_object), and before publication. If it fails, the new file is removed or the upload is aborted. So I am exposing rekey's work as a C++ entry point, rekey(Call, Rekey), that the command can call directly. Rekey carries the path, passphrase, new_passphrase and out handles, plus a before_replace hook that receives the result, whose "passphrase" is the new key's text. The hook defaults to empty, so the Python binding keeps the old behaviour.

Exposing the hook through the existing Python keyword would have meant plumbing a Python callable, so a struct with a std::function is simpler; that is why this header needs functional. Tests should pin down three things. The hook sees the new passphrase before the destination changes. A hook that raises leaves the old dump intact with no stray NAME.new-<hex>.tmp. On S3, both the single put_object path and the multipart path call the hook before publishing.